The main-window test fixture and the main-controller test fixture each build their own copy of the same scripted services: prompt, folders, remote access, downloads, views, a temporary data home, the desktop-entry folder and the launch command. Keeping the two copies in step is error-prone. The tests should share one definition of this scripted setup, with the window tests keeping their own twists.

Right now MainWindowFixture declares its own QTemporaryDir, ScriptedPrompt, ScriptedFolders, FakeRemoteAccess, FakeDownloads and FakeViews. Its services() fills a MainServices by hand: home path, a non-owning clock, the fake pointers, arguments, applicationsDir under dataHome, and launchCommand. The controller test does nearly the same thing, field by field. The window fixture differs in only two ways. It leaves downloads null when realEngine is set, so the window builds its own engine. It also wires in dialUp.

I'll have the fixture inherit the shared fakes struct, the same one the controller test moves to. That struct owns the fakes and has servicesOn(home, arguments). I'm choosing inheritance over a member so the existing tests can keep naming prompt, views, downloads and the rest directly. services() then starts from servicesOn, nulls downloads when realEngine is set, and adds dialUp. The home stays in the fixture because it is passed in.

Member order changes, since the base-class fakes are now built before home. That should be harmless, because servicesOn only reads home when it is called. The existing window tests should pass unchanged, including the ones that use the real engine.